Errors raised while reading a register file reach the user only in English. Two kinds are affected: the XML well-formedness messages such as "Invalid XML character.", "Premature end of document." and "Opening and ending tag mismatch.", and the wrapping text such as "line %1: the XML is malformed: %2" or "the file is not valid UTF-16 text". All of these are hard-coded string literals, so translators never see them, and a localized Cheqbook shows English fragments in the middle of otherwise translated dialogs. Every one of these messages should be translatable, with the placeholders and wording kept as they are today.

Right now XmlScanner builds every diagnostic from a `u"..."_s` literal. `malformed()` wraps its argument in "line %1: the XML is malformed: %2". `fail()` uses "line %1: %2". `unexpected()` chooses among "Premature end of document.", "Unexpected end of an entity's text.", "Unexpected character U+%1." and "Unexpected \u201c%1\u201d.". `next()`, `readElementText()`, `processingInstruction()`, `scanUntil()`, `decodeRun()` and `checkUtf8Upto()` each throw their own fixed sentence. These literals never pass through a translation call, so lupdate cannot find them, and a translated build still shows the English text inside its error messages.

I want to give every one of these messages a translation context, and I want two contexts rather than one. The inner XML-level sentences ("Invalid XML character.", "Start tag expected.", "XML declaration not at start of document." and the rest) are about XML syntax and could be reused by anything that scans XML, so they belong under `XmlText::tr`. The outer framing that mentions a line number, and the file-level failures in the parse and readFile code (binary plist, bad UTF-16, cancelled, cannot be read), are about register files, so they belong under `RegisterFileText::tr`. `XmlText` and `RegisterFileText` are probably small classes that exist only to carry `Q_DECLARE_TR_FUNCTIONS`. The scanner's other source files need the same treatment, for example `scanName`, `startTag`, `endTag`, `declareNamespace`, `resolveTag`, `xmlDeclaration`, `switchEncoding` and `publicLiteral`, so that no untranslated literal is left behind. I still need to check that both context classes are declared in a header these files include.

I considered calling `QCoreApplication::translate` with ad-hoc context strings at each site. Named `tr` helpers keep the contexts consistent and make typos impossible, so I prefer them. I also considered translating only the outer "line %1" wrapper. The inner sentence is substituted as `%2` and would then stay English, so that does not solve the problem.

Placeholder handling needs care. `.arg()` has to apply to the result of `tr()`, not to the source literal, and the chained `.arg(line()).arg(what)` order must stay the same so that translators can reorder `%1` and `%2` freely. The message "Unexpected character U+%1." formats with field width 4, base 16 and `'0'` padding, and that formatting has to survive unchanged. The curly quotes written as `\u201c`/`\u201d` inside a narrow `tr()` literal become UTF-8 bytes, and `tr` decodes its source as UTF-8, so they should come through intact. The multi-line binary-plist message relies on adjacent-literal concatenation, which still works inside `tr()`. `readElementText` falls from the `malformed` call into `Markup::Other` only syntactically, because `malformed` always throws, so that control flow does not change.

The catch site in `parse` only copies `e.message`, and `readFile` prefixes the path with `u": "_s`. That separator is punctuation and can stay a plain literal. Because `ParseError` keeps carrying a `QString`, nothing downstream changes. I should regenerate the .ts files so the new source strings appear for translators.

For tests, the existing expectations on exact English error text should still pass without a translator installed, and that is the main thing to pin down. For example, malformed input with a NUL byte should still produce "line N: the XML is malformed: Unexpected character U+0000." and should still set `m_sawNul`. A stray end tag should still give "Unexpected end tag.", and a mismatched close should still give "Opening and ending tag mismatch.". A useful extra test installs a dummy translator for the `XmlText` and `RegisterFileText` contexts and checks that both the framing text and the inner sentence come back translated while the line number stays in place.